Start-up has two gaps that nothing currently pins down. First, if the loader hands the module no host information, either when it attaches or later at start-up, it is unclear whether the module refuses cleanly or carries on into the game. Second, the order of what the hosts see during load and start-up is not fixed. That order includes host calls, writes into the game, file opens and the value of BallFileId at each write. Both should be defined and held by tests on both game builds, because a silent reordering can leave the game running half-modified code.

The startup tests today cover loading and unloading repeatedly, but nothing covers the case where the host gives the module no information. Nothing checks the full sequence of host-visible events either. The module's log shows some of what happens. It does not show writes into the game, file opens, or what BallFileId holds at each write. So a reordering of those steps could pass every existing test.

Two cases of missing host information need their own tests. If it is missing at attach, the load should be refused, the log should read "The loader gave no host information: this module stays unloaded" followed by the refusal, and hook 1 should never be hooked. If it is missing at start-up, the catalogue should not be read, and the module should log that and then unload itself. In that case the game's memory must not differ from a snapshot taken before the event, and no hook requests may be made. In both tests I turn the missing-info switch back off straight after the call and before any assertion, so a failure cannot leak into later tests.

For the ordering, I want a single ordered journal instead of scattered assertions, because one list comparison catches any reordering. The journal subscribes to calls into both hosts, tremix and parvex. Once the module is loaded, it also watches the module's game writes and file opens through the platform test seam. Each game write is recorded with its target, its width and the value of BallFileId at that moment. The expected sequence runs from attach through step 13. Along the way come the catalogue log lines, the five writes A1–A4 and B, the parvex callback and the call-point hook. After those come C1 with BallFileId still 0, and C2 and C3 with it set to 0x0B000000. The last steps are the selection and ball-table hooks, the names file open, and "Initialization complete."

BallFileId is the awkward part. The shared-object build exposes it as a symbol, so the journal can read it at each write. The DLL build does not expose it. There, I copy the module's image at each write and work out the address only at the end, reading the 32-bit value that C3 wrote at the call point plus 19. If that address falls outside the image, the value is recorded as 0xFFFFFFFF so the mismatch is visible rather than hidden. The test loops over builds 0 and 1. The journal's destructor detaches every observer so that one build's run cannot feed into the next.

The order matters beyond tidiness. The ball-table hook is requested before balls.txt is read, so a game thread can fill its table while start-up is still reading names. That means the names map has to be built privately and handed over whole, never filled in place. This probably affects the display-names code: merging would target a map passed in, with a separate publish step. The stress and display-names tests should check that a fill sees either no names or all of them, and that at the moment the file is opened the map is not one still being filled.

Supporting pieces are also needed. These include a seam header defining the observer with write and open callbacks, a way to observe the module's platform layer, and a way to get the module's image from the simulated OS. Tremix also needs a switch that makes the host information missing. Whether each of these exists yet still needs a look.